If the report status window is dismissed with Escape before the run starts, the report still counts as not cancelled. The owner then keeps an empty text file, and the run may even start afterwards. Leaving that early should count as cancelling. Separately, the preview window should keep its size and position when it is closed with Escape.

Today `reject()` aborts the engine only while `m_running` is true. Otherwise it just calls `QDialog::reject()`. If Escape arrives before `run()` has begun, `m_aborted` stays false, so `WasAborted()` reports success and the owner keeps a file that nothing was written to. `run()` also has no guard, so the engine can still start after the window is gone. I can't simply set `m_aborted` in every non-running `reject()`. After a finished run the OK button probably goes through the same path, and that would overwrite the real outcome. So I'll track a finished flag, set after `run()` completes, and mark the report aborted only when it never finished. `run()` then returns early if it is already aborted.

The preview has a similar gap. Escape goes through `done()`, not `closeEvent()`, so the stop call and geometry saving belong in `done()`. Tests should cover three cases: a completed run, a cancel on page 2, and Escape before any page runs (zero pages, aborted). They should also check that the preview's size is kept after Escape.